When a host write lands on rows that are still being initialised, the write-ready stage picks it up on every pass of the main loop, sees that the rows are not ready, and puts it back on its port's ring. This goes on until the initialisation moves on. The controller spins uselessly and looks busy when it is not. It happens both when the write triggers on-demand initialisation of its own row and when a step of the background walk holds the row. Such writes should wait off the ring, resume once the initialisation has progressed, and still land their data correctly.

Today the only thing the write-ready stage can do with a write whose rows are not yet initialised is restore its piece counters and rotate it back onto the ring. The stage has no state that means "parked until initialisation progresses". The result is that the port's write-ready count never drops, the host port always looks like it has work, and the main loop keeps turning for a write that cannot move. That busy turning is the real cost. The write itself does complete in the end.

My plan is to give such a write a wait state and take it off its ring. A separate state is better than leaving it on the ring with a flag, because a flag would still have the stage visit and skip the write on every pass. The wait state is HOST_STATE_STRIPE_INIT_WAIT. The sleeping writes are kept in a per-rank doubly linked list threaded through two tables indexed by host entry. Links are stored as index plus one, so the zeroed tables at start of day are already empty lists and need no setup. The sleeping path puts the piece counters back first and only then takes the write off the ring. A re-entrant call, or an entry whose rank or index is out of range, falls back to the old restore-and-rotate path.

Waking is the delicate part, because every point where initialisation moves on has to release the rank's waiters. Those points are: the walk advancing, the busy bitmap being cleared in bAllocStripeInit, any stripe-init message from the partner (the partner's walk may have freed the row), and initialisation stopping for a rank or for all ranks. Releasing sets each waiter back to HOST_STATE_WRITE_READY, queues it on its port and raises the port's work flag. A waiter whose entry is no longer used, or is no longer in the wait state, is simply dropped. An entry that is aborted while asleep must also be unlinked, so the list never points at a reused entry. Its callers in the abort paths still need a look.

Waking everything on any progress is coarse. A woken write whose row is still held just goes back to sleep. That is acceptable because progress events are rare compared with main-loop turns. Tracking exactly which rows each waiter needs would add bookkeeping with little gain.

The test has two halves, on a RAID 5 of four drives. In the first, each drive hook watches for the SCSI WRITE10 that zeroes the fresh row. At that moment a write must be found in the wait state and the write-ready count of FC host port 1 must be zero. Being on the ring at that moment counts as failure. In the second, I set bit 9 of the busy bitmap by hand to simulate a walk step holding that row, and submit a write there. The write is answered from the cache, so its status is good before it is ever issued. I then run until it sleeps, plus another 50,000,000 ns, and check three things: it is still asleep, the ring count is zero, and the rank has exactly one waiter.

To finish, I feed the STEP_DONE partner message for that row's range through HandleStripeInitMessage and expect STATUS_OK and zero waiters. After settling, the data must read back, which shows that the woken write actually reached the disks.